Reading a template with deeply nested command substitutions is slow. Each command that starts a shell walks every enclosing list again, so the cost grows with the square of the nesting depth. It should stay linear. A pipeline that feeds a shell must still be detected, whichever word and substitution depth the shell appears in.

Today StartsShell climbs from the current list through each parent list. In every group and pipeline it passes, it records the pipeline in fedPipelines when that pipeline already holds a command. A deep substitution repeats the whole climb for every shell-starting command inside it. My plan is to let the lists inside mark their enclosing lists once, through a mutable flag, and stop the climb at a list already marked. While I am here I can drop three costs. CommandsFrame can hold its grammar by value, since nested lists point to it as parent and the frame does not move. m_pipelines can become a small inline array. ReadsAs can take the entry Find already returned instead of looking it up twice.

The risk is an early stop that skips work still due. Suppose a shell starts in an earlier word, say inside the pipeline's first command, before that pipeline counts a command. It marks the outer list then. A later command of the same pipeline, fed through a substitution nested two levels deep, must still get the pipeline recorded as fed. Exactly where the stop sits relative to the outer list's pipelines needs a careful look. The new shape pins this case: $(sh -c :) in the first printf's word, and $(echo "$(sh)") in the command the pipe feeds. The {{v}} there must still be read again.